When a long album's track list is collected, its ids only become available once every page has been read. Anything downstream, such as starting downloads, has to wait for the whole list. Callers should be able to hear each page's ids as soon as that page is in order, page after page and on the calling thread. Together those ids must equal the final collection, whether the pages are read one at a time or several at once.

Today AlbumTrackIds loops over the pages in order, pulls each one from the window, and appends its ids straight into one running TextArray. It notes the count before each page and stops past the counted pages once a page added nothing. Nothing leaves the function until it returns the whole TrackCollection. I want an optional callback, defaulted to empty so existing callers are unaffected, that receives each page's ids as soon as that page comes out of the window. This stays on the calling thread and in page order, even when width is larger than one and fetches run on several threads. To get there I collect each page into its own array, append that array to the total, and call the callback only when the page gave ids. The early-stop check can then simply ask whether this page's array is empty, instead of comparing counts.

The table test should pin this down. For every case and for both width 1 and width 4, the ids heard in sequence must equal the collection's ids. The callback must never receive an empty list, including on failed pages and on the page that ends the list past the counted ones.